The admission policy can only work on live sessions today: each session carries the policy's list links, deadline, list index and address flag, and the policy calls into sessions directly. That means admission cannot be tested or reasoned about alone, and the server has to cast away const just to read list sizes for metrics. Admission should track connections itself and leave acting on sessions to the server.

Right now every session holds admission bookkeeping as public fields: two list_links, deadline_ms, a list index and holds_address_slot. admission_policy takes session pointers in admit, move_to, forget_address and claim_address, and reads the key from the session. Metrics has to const_cast the policy to call list(...).size. The cause is that the policy's intrusive lists thread through sessions. I could keep those lists and put them behind an interface, but the policy would still hold pointers into objects it does not own. Instead I'm having admission hand out a small integer slot from admit() and keep all per-connection state inside itself. The session only stores its slot, and the server keeps a by_slot_ vector to get from a slot back to the session. Eviction becomes a decision the policy returns (slot plus reason), and the server calls evict on that session. shut_out works the same way, going through slots_in.

Edge cases. If make_shared throws after admit, the slot has to be given back with ended(). On a PROXY header, claim_address now needs the new key passed in, because the policy can no longer read it from the session. text_of leaves this header for net/client_address.hpp, since admit still logs with it. I still need to check that by_slot_ entries are cleared when a session ends. Tests should cover the policy on its own: slot reuse, count_in, the eviction choice, and re-keying an address.